Building an examination paper always writes a random order for every question number up to the largest in the bank, whatever the rules ask for. With banks of tens of thousands of questions this is slow. A paper should cost only as much as the chapters its rules draw from. Each rule's questions must still be equally likely to be picked, in a uniform order.

Today BuildPaper empties t_mno and then reads max(mno) from t_tk005. It writes RandomOrder of 1 up to that number into t_mno. Each composition then takes the first questions of its type in that order. I want to collect the compositions first, read only the candidates in each rule's chapter, and draw each rule's count with a partial Fisher–Yates shuffle. This becomes DrawInOrder. It shares the clock-seeded generator with RandomOrder. Only the drawn numbers go into t_mno, in the order they were drawn.

This changes what t_mno holds. The class-choice test for "none" currently expects the row count of t_mno to equal max(mno). With no rules nothing is drawn, so it should expect zero. The header comment describing BuildPaper needs rewriting too. DrawInOrder needs a frequency test: over repeated draws, every ordered pair of 2 from 5 candidates should come up about equally often. When the count exceeds the candidates it returns all of them, and a count of zero returns nothing. The benchmark should cover several bank sizes.